Pointer offsets across the codebase are computed as int products added to byte pointers, for example `bytes + index * 4`, and a static analyzer flags this as an implicit widening after multiplication. We want the whole project to come out clean under that check, with no change in behaviour, and the includes kept in sorted order.

In this file `word_at` reads a 32-bit word with `std::memcpy(&value, bytes + index * 4, 4)`. The product `index * 4` is computed in int and only then widened to a pointer offset. That is exactly the pattern the widening-multiplication check reports, even though the indices here are probably small. I will cast `index` to `std::ptrdiff_t` before multiplying, so the arithmetic happens at pointer width. I choose that over an unsigned type because the offset type for pointer arithmetic is signed. Behaviour is unchanged for every index that did not already overflow. The same rewrite has to land at every flagged site in the other files: OAM, palette, VRAM and save-slot offsets. Some of those read more naturally as `std::ptrdiff_t{2} * i`.

While I am here, `platform/platform.h` sits out of alphabetical order among the includes, so I move it after `hw/transfer.h`. Some reflowed lines and comment alignment elsewhere probably come from the formatter. There is nothing new to test. The existing sprite-layer and save-slot tests should pass unchanged, and the analyzer run should report no more findings of this kind.